Star names built from lattice codes can be written, but nothing reads them back. A user with a star's name cannot go to that star. Make it possible to take a lattice code, reject anything the encoder would never produce, and recover the lattice point it names. This is the first step toward navigating to a star by name.

Today the header offers only the forward direction. latticeIndex numbers a point, and latticeCode writes that number plus one in the 21-letter alphabet. It writes nothing when the point has no index or when the index is 2^64 − 1. To locate a star by name I need both inverses. The first maps any 64-bit index to its point, and I declare it with a comment saying every index has one, because the shells an index can reach lie well inside the 32-bit lattice. The second parses text back to a point. The parser has to be strict, so that only codes latticeCode writes are accepted.

Strict parsing needs distinct reasons for refusal: empty text, a character outside LATTICE_ALPHABET (including lower case), a leading B since B is zero, and a number that exceeds 64 bits or equals 2^64. I use an enum rather than a bool so callers can explain the refusal. The parser takes a pointer and a length, and the header now includes cstddef for size_t. Tests should pin down the round trip between index and point, and parsing every code the encoder produces. They should also check the leading-B, overflow and 2^64 boundaries, and that a stray letter is reported as such even in an overlong text.